The box version and command tools sometimes go ahead with a port that cannot be opened, or wrongly report a failure. They can only tell whether the comm thread has already ended. They should reliably know whether the serial port actually opened before they talk to the box.

Right now `CommSession` waits on the block's `copied` event and then asks `ended()`, which polls `waitCommThread(handle_, 0)`. Being copied says nothing about the port. `Comm::run` may not have tried to open it yet when `ended()` runs, so a port that will fail still counts as usable. The caller then runs the dialog or command against a thread that is about to show `kPortCannotOpen` and return. I want the comm thread to report success itself. So I give `CommStartBlock` an `opened` event handle and keep it in `Comm` as `opened_`. `run()` signals it just after the port opens, and only if it is nonzero, so callers that pass 0 are unaffected.

In `CommSession`, `open_` is true only when `waitForEvent` on `opened` within 10000 ms returns `Signalled`. One `open()` replaces `started()` and `ended()`, and `boxVersion` and `boxCommand` check it. The session no longer waits on `copied`. I still need to check that the block's strings and handles are fully copied before the constructor's local block goes away. I also need to check what happens if the thread signals `opened_` after a timeout has already closed that handle. The tests should pin that an unopenable port makes `open()` false and brings the "cannot be opened" failure, and that a working port gives true.